linsvm_fit only takes X as a dense real double or single matrix. Sparse X, whether double or logical, is refused with the "X must be (d x N)" error, so users must densify large sparse data first. That costs memory and time. Sparse X should be accepted directly. Complex X, dense or sparse, should get a clear refusal. A sparse X with a damaged structure should also get a clear refusal.

This file is the MATLAB side of the host layer. It already has is_text, copy_text and the dense accessors, but it cannot tell whether an argument is sparse or complex. It also cannot reach a sparse array's row indices (Ir), column starts (Jc) or nzmax. The fit entry needs all of these to read sparse X, and to check that starts[N] does not exceed the capacity and that rows stay within d before any kernel touches them. So I add is_sparse, is_complex, sparse_rows, sparse_starts and sparse_capacity. They follow the same shape as the Octave host file, so the entry code is written once for both hosts.

The awkward part is mwIndex. It is size_t here and a signed 64-bit type in Octave. I return both as const int64_t*, which is fine because a type and its unsigned form may alias. A static_assert pins the width, so a 32-bit-index build fails to compile and does not misread the data. The stored values come through element_data<double>, or element_data<bool> for logical arrays.

Tests should cover sparse double and sparse logical X, complex X (dense and sparse), and an empty sparse X.